The demo's specialised span loops (dithered 565 target, texel times diffuse, no colour key) are about to learn to shade two short rows in one step, because the cans' sides are tall slivers a few pixels wide. The existing equivalence test only checks bilinear filtering, uses ordinary fans, and runs on a single instruction set. That leaves the new row pairing untested: nearest filtering, slivers ending at the right edge, slivers a column or less wide, and each instruction set's half step. The test should show that the demo loops still match the general loops byte for byte in all of these cases.

Today the test TheDemosBilinearLoopFiltersLikeTheGeneralOne builds fans with fanAround and draws them twice into a 160×120 RGB565 canvas. In one pass a colour key is enabled that no texel matches, which sends the fans through the general loop. In the other pass there is no key, so the demo's fast loop runs. The filter is fixed to Filter::Bilinear and the two byte buffers are compared. It covers every texture format, and alternates perspective by fan index. It does not change the instruction set, so it only exercises whichever target the dispatcher picks on the machine running it.

The span code now gains a Split path in shadeOctet. When it is set, the second half of a step's pixels lives in another row, at color1 and depth1, and texCoords takes an explicit start array so either row's start values can feed the lerp. That path runs only for short rows, meaning rows no longer than half a step. How short that is depends on the vector width, so what a given triangle exercises differs per target. The fans from fanAround are mostly wide, so they would hardly reach the pairing at all. Nearest filtering uses the same demo loop family, so it needs the same check as bilinear.

I plan to add a helper, sliver, that builds three-vertex fans shaped like a can's side. Each starts at a random position and is up to 12 pixels wide and 8 to 38 pixels tall, with one vertex offset at 0.3h and one at 0.4w. Depth is random per vertex, colour is random, and texture coordinates run from −2 to 2 so they wrap at every edge. One in four slivers starts within ten pixels of the right edge, so some rows there cannot be paired. Widths near zero give rows one column wide or empty, which are the degenerate cases for pairing. Forty-eight of these go in after the existing fans. Depth testing stays on, so the second row's depth load through depth1 is compared as well.

The draw lambda takes the filter as a parameter. The comparison then runs over every bit of hwy::SupportedTargets(), forcing each one in turn with SetSupportedTargetsForTest(targets & -targets). Resetting to 0 afterwards keeps later tests on normal dispatch. The failure message names the format, the filter and fast::spanTargetName(), so a mismatch points straight at one target. That needs <utility> for std::pair in the vertex-offset initializer list. The test is renamed TheDemosLoopsShadeLikeTheGeneralOnes because it no longer covers bilinear only.

I could have written a separate sliver-only test. I keep it in the same loop because that test already builds the textures per format with an absent key. It also already establishes the keyed/unkeyed equivalence argument, so reusing it keeps the reasoning in one place.

The same change also makes EdgeWalk::next() branch-free. It turns the sign of rem into a carry mask and uses that mask to move x and add den back. This must produce exactly the same x sequence as the old branch. The tall slivers walk many steep edges, but the byte comparison would still pass if the edge walk changed in result, since the keyed and unkeyed passes walk the same edges. Still, that invariance is worth keeping in mind when reading a failure.